Headers under machines/ mix naming styles: webdav_put, smb_share, smb_client and url_segments are snake_case, while their neighbours such as ServiceFtpModul are PascalCase. Rename them so the directory is consistent, and update every include and file-path mention in comments.

This benchmark PUTs a 200 MB file to nginx on loopback with our WebDAV client and with `curl -T`, and it includes machines/webdav_put.h. Its header comment also names that path. The files beside it in machines/ are PascalCase, like ServiceFtpModul.h, so the snake_case WebDAV, SMB and URL-segment units stand out. I am renaming them to WebDavPut, SmbShare, SmbClient and UrlSegments rather than renaming the PascalCase files to snake_case. Most of the directory already uses PascalCase, and sap/ follows it too (SoapEnvelope, SoapHttp), so this route touches far fewer files.

The include here and the comment both need updating. Comments elsewhere that name the .cpp file also need updating, for example the curl transfer unit's note about machines/webdav_put.cpp. Every consumer has to move in the same change: the Siemens module header, the unit tests, the FTP/SOAP user and this benchmark. The build file lists the sources, so it probably has entries to update as well, and that needs a look. Behaviour does not change. The test is simply that everything builds and the existing tests pass, and a grep for the old names should come back empty.